The segment aggregation fast path gives back its key column and each aggregate column as a vector of boxed ColumnValue variants, one per group. The group keys and accumulators already hold plain 64-bit words plus a null marker, so every group's result is boxed only to be taken apart again. I want the fast path to give back each output column in the project's packed form instead: a 64-bit word per group and a state byte that is 1 for Null. Values and the SUM overflow error must stay exactly as they are.

Today aggregate_by_segment, when there is a key, fills the first output column by calling KeyGroups::key per group. That function reads either the direct keys_ array or table_.value(group, 0) and turns a KeyCell into a ColumnValue: Null for the Null tag, a bit-cast int64_t for the Int64 tag, and otherwise the raw uint64_t. Then finish turns each Accumulator into a vector<ColumnValue>. COUNT becomes an int64_t. SUM is range-checked from its 128-bit total and then narrowed. AVG gives Null or a double. MIN and MAX give Null or the held word, read as signed or unsigned according to is_signed. Every group pays for a variant.

The need is simply that the data is already in cell form. A KeyCell is bits plus a tag, and the accumulators keep counts, sums and held as plain words. So I produce cells directly. For each aggregate column I resize bits and state to the group count and write through raw pointers. Null gets state 1 and bits 0, so that a Null cell has one fixed bit pattern. Everything else gets state 0. COUNT writes the count as is. SUM does the same overflow check against the int64_t limits, keeps the same message, and then bit-casts the narrowed value. AVG writes the double's bits, or a Null cell when the count is 0. MIN and MAX write held unchanged. The signed and unsigned split goes away because the bits are identical either way, and how they are read belongs to the column type, not the cell.

For keys I replace key with a cell method that takes the KeyCell from keys_ in direct mode, or from table_.cell(group, 0) otherwise. It sets state from the Null tag and zeroes bits for Null. Reading the table as a cell rather than as a value means the hash table needs a cell accessor. That accessor probably has to be added, or checked if it already exists. I could have kept key and converted its ColumnValue back into bits, but that keeps the boxing I am trying to remove.

finish now returns std::expected<void, AggregateError> and writes into a column the caller has just placed with out.cells.emplace_back(). On the error path the half-filled column is thrown away along with out, so nothing partial escapes. SegmentAggregation::cells has to change its element type to the packed column struct. Every consumer of aggregate_by_segment's result, probably the general road's merge or output code, has to read bits and state instead of ColumnValue. Those places still need a look.

There are a few edge cases. A group with zero counts for AVG, MIN or MAX must come out as state 1, bits 0. COUNT is never Null. A SUM at exactly the int64_t minimum or maximum must still pass, and one past either limit must still fail. The Null key's state has to line up with how the general road marks Null, which I believe is state 1. I should confirm that against the ColumnCells users.

Tests should pin several things. For a grouped query with a Null key, negative int64 keys and unsigned keys, the segment path must give the same cells as the general path. A negative MIN must round-trip through the bits with the right sign. AVG of an empty group must be Null with zero bits. SUM overflow must still give the same error text. Both direct mode and table mode for keys should be covered.